Scale readings are unreliable and the window cannot be stopped. Methods 2 and 3 accept the first complete frame, so a load still settling can give a wrong weight. A leading "+" or control characters around the weight (STX, ETX, NUL) cause a refusal. Method 1 ignores a second reply that may carry a different weight. During methods 1 and 2 the window does not repaint, and no reading can be cancelled. A reading should give only a steady weight and should never show a partial frame. Cancel, closing the window or Esc should stop it and restore the previous value.

Today `TramaMétodo2` takes the last complete frame and refuses the reading if any complete frame disagrees with it. Because `CapturaCompleta(2, …)` is true as soon as one frame is complete, the read loop usually stops after a single frame. So a lone reading taken while the load is still moving is accepted as the weight. `TramaMétodo3` is worse: it takes only the last line, swaps its LF for a blank, and never compares it with anything. `NúmeroDeTrama` trims only blanks and tabs, so STX, ETX or NUL around the number make a correct frame a "not a weight" refusal. It also refuses "+" as a signed weight. Method 1 reads only from the first "k" to the next, so a reply to the DC1 request that arrives after the reply to ENQ is never seen.

I want one rule for methods 2 and 3: the weight is the first value that two consecutive complete frames agree on. I'll put that in a shared `PesoEstable` and have it report whether more frames could still change the outcome. Two agreeing frames or an invalid frame settle the reading, and anything else means keep reading. `CapturaCompleta` for 2 and 3 then just returns that flag, and the final parse uses the same function, so the loop and the verdict can't disagree. When nothing settles, the refusal should say why: an empty capture, no complete frame, only one complete weight ("hacen falta dos iguales seguidos"), or a varying weight that names the last two values. I'm dropping `MismoPeso` in favour of an `operator==` on `TramaLeída` that requires the same decimals. Frames from one scale should write the weight the same way, and exact equality is simpler to reason about than rescaling.

For framing I'll generalise the trim to take a predicate. `EsMarco` covers characters below 32, DEL and the blank. It replaces the old blank-only trim around the whole frame and around "kg", and also decides whether a frame is empty. A leading "+" is stripped, with blanks after it, while "-" stays a refusal. Method 1 goes through the same parser with decimals turned off, so "15230.5" between the markers is still not a weight. A refusal there should quote the reply with its markers, so the parser takes an optional sample to show.

For method 1 I'll collect every "k…k" reply, each opened by a "k" plus its unit letter. A "k" directly after an opening one means no room for a weight, and that is a refusal. Since I can't tell which request byte drew which reply, replies giving different weights are refused as varying. The read loop ends at two replies, or at one reply once the line has been quiet for `respuestaMs`. It still can't exceed `kLecturasMétodo1 - 1` reads.

Stopping needs a callback that returns whether to go on. Methods 1 and 2 should call it roughly every 15 ms rather than on every read, and method 3 keeps calling it every pass. When it returns false, the port is closed and `LecturaDetenida` is thrown. On the dialog side, Cancel and close set a stop flag during a reading, and Esc is the only key let through to the box. The box is read-only meanwhile, and the old text comes back on a stop. Method 3 clears the box first, so the caller has to pass in the text from before the clear.

The tests need new rows: two equal frames, decimals, a split leading frame, and a weight that settles ("15990" then "15230" twice gives 15230). I'd also add a single frame refused, a varying pair, STX/ETX framing, "+", "-" still refused, and method 1 with one reply, two equal replies and two different replies. On the dialog, a test should count paint events during a method 1 or 2 reading. Another should check that Cancel mid-reading leaves the earlier value.